The job windows still talk to jobs through Windows-style message box integers. A style packs buttons and icon into bit fields, and answers are the values IDOK through IDNO. Even yes/no requests such as confirming a file list or choosing a save path return these integers. Jobs should instead ask typed questions and get typed answers, so that a Qt box, a terminal or a test can each map them cleanly.

Today `QtJobWindow::Send` is a template that always returns `int`. It starts the answer at `IDCANCEL`, and the guarded lambda overwrites it only if `detached_` is still false. `MessageBox`, `ConfirmFileList` and `SaveFile` all go through it, and the view methods return ints as well. The Cancel fallback serves two purposes. It is the answer when the view is detached, and it is also what remains if the object is destroyed while the call is still queued and Qt releases the waiting worker. That default is hard-wired as an int, and it is one reason the two yes/no requests speak in IDOK/IDCANCEL.

The `JobWindow` interface is changing to `Answer Ask(const Question&)` plus two `bool` methods. So I make `Send` generic over the result. I considered making `Send` return `std::optional` and having each caller pick a default. Instead I pass an explicit `unanswered` value: `Answer::Cancel` for `Ask`, and `false` for the file list and the save dialog. This keeps the lambda untouched and keeps the destroyed-while-queued path correct, because the default is in place before anything runs. The comment above `Send` needs updating to match.

`JobView` changes alongside (`ShowQuestion`, bool returns). Every other view and window implementation and every job caller still needs to be checked. A test should pin down that after `Detach()` all three requests return their unanswered value without reaching the view. It should also confirm that a direct call on the GUI thread passes the view's real answer through.